A results download that delivers the complete results file but ends with an HTTP status other than success should fail. Examples are a 206 partial response, a 404, or a 500. The app must not store or show scores taken from that body, either through the direct transport or through the mirror server. Today nothing pins this down, so a body that looks whole could be accepted no matter what the status says.

The existing tests cover bodies that end early, failing ends, and a redirection that is not followed. They never cover a body that is whole in size and content but arrives with a non-success status. If the download code judges success by the byte count matching the expected total, or by the content parsing, a 404 or 500 page that happens to carry a valid plist would be accepted. A 206 partial-content reply that carries everything would be accepted too. The status has to decide the outcome. I still need to check the finish handling to confirm it requires the success status and does not merely treat a missing body as failure.

I'll add one test per fixture and loop over 206, 404 and 500 under SCOPED_TRACE. In the transport-level test I'll feed the full body with its exact total, then finish with each status. I'll expect failure and an empty string from stringResultsOfMatch(0, 2, false), so nothing was stored. In the mirror fixture I'll serve fullResults() with its status overwritten, wait for the end, and expect failure and blank shownScores(). I'll also check that the request count for kResultsPath grows by exactly one per press. That shows each press makes a single request and does not retry or fall back to another source.